The project's snow setting is a bare integer, `SnowMode`. Tests set it to 0 or 1, and in places to 2. Only "no snow" and "snow" mean anything. Any other number falls through the print routines, which then print frames with no title; the wall-strength test even checks for that. The setting should become a typed two-way choice so that a meaningless third value cannot be stored. Every test fixture that sets the snow case should state it by name. This makes the tests clearer and removes the untitled-frame path.

Today the top-storey N-value cases carry an `int snowMode` beside `snowDepth`, and the test writes it straight into `project->SnowMode`. The instantiations pass 0 for the three no-snow cases and 1 for the two snow cases ("SnowCorner" with depth 100, "SnowOther" with depth 150). The meaning of those numbers lives only in the reader's head. Elsewhere the tests use 2 as "another snow mode", which drops the sheet title. The integer allows states the domain does not have.

My plan is to switch the project to a `Snow` member of a `SnowCase` enum with `NoSnow` and `Snow`, and to update every fixture that sets it. In this file that means replacing `snowMode` with `SnowCase snow` in `TopCase`, keeping `snowDepth` as its own int, and mapping 0→NoSnow and 1→Snow in the five instantiations. The expected strings ("1.96x(0.4+0.0056d)", "-0.85" and so on) stay as they are, because the calculation itself does not change. I considered keeping the int and adding named constants. That is weaker, because nothing would stop a 2 from being stored, and the compiler would not catch old call sites.

The other fixtures follow the same pattern. The lower-storey cases default to NoSnow. Required-strength chooses Snow when a depth is set. The snow-load tests assign the enum directly. The print-frame tests lose their mode-2 values. In the sheet-frame test, the "邸" row becomes NoSnow and now expects the "（雪なし)" title text. In the wall-strength test, the untitled branch and the empty-title row go away. Where a diagnostic message streams the snow case, it needs an explicit int cast. Production code that reads or writes `SnowMode`, including any saved-file handling, still needs a look.

The tests should pin down that each named case gives the same forces, load terms and hardware classes as the old integer did. They should also check that every frame now carries either the no-snow or the snow title.